The test sources and helper headers do not all match the project's formatting settings. In this header, the continuation backslashes of the skip macro sit in a column that the formatter does not produce. The files should be brought into line so a formatting check stays quiet and later diffs show only real changes.

Today `REALDATA_REQUIRE(sub)` wraps its check in a `do { ... } while (false)`. When `realdata::present(sub)` is false it calls `GTEST_SKIP()` with a message that names `realdata::path(sub)` and notes that the shared realdata folder is not checked out. That behaviour is fine. The only problem is layout: the trailing backslashes are aligned to a column that probably reflects an older line limit, so the formatter wants to move them. I will re-run the formatter rather than nudge the backslashes by hand, so the result stays stable on the next run. The same pass rewraps long lines in the font tests, such as the file list and the `linesOf` helper.

The edge cases are small. Every backslash has to stay the last character on its line, or the macro breaks. The closing `} while (false)` line keeps no backslash. Nothing about the skip logic or its message text changes. No new behavioural test is needed: the code should still build, a formatting check should report no differences, and the tests should still skip when the folder is absent.